The half mixer section now takes the background arm and a key's type from the frame mirror rather than only from the reports of them. The arm command is in the mirror as soon as it is sent, while its report can arrive late, behind other reports. The half mixer tests still set the arm and key type only by sending reports or calling the arm handler. The mirror they leave behind then contradicts what each case means to test. The tests should set up the frame the way the link does, so each case checks the behaviour it names.

The half mixer tests put the section into a state in one of two ways. Some call HandleBGArmMode with ON or OFF. Others raise MIXER_BG_ARM_STATE_NO_UPDATE or MIXER_KEY_TYPE through the fixture's Event helper. Until now that was enough, because the section kept its own copy of the arm and key type. Now the decisions read the mirror, through helpers like BGArmNow and KeyTypeNow, and fall back to the section's own copy only where the mirror has nothing. The fixture's SetUp leaves both mixer banks and the half bank unarmed. So a case that arms only through a report would still find the mirror unarmed, and a preview press or preset report would follow the wrong arm.

The link writes the mirror before it raises the report, and I want each test to do the same. Before every arm report or HandleBGArmMode call, I call the fixture's ArmMirror for HALF_MIXER_PANEL, bank 0, with the same armed flag. Before every MIXER_KEY_TYPE event, I call MirrorKeyType on the half's key with the same payload. That helper parses the four fields and sets chroma mode, or the key type when it isn't chroma. One option is to have the Event helper parse payloads and update the mirror itself. I prefer explicit calls. They keep the mirror-then-report order visible in each test and keep payload knowledge out of a general helper. The bank tests get the same treatment, so both fixtures read alike.

In the looped tables the mirror carries over from one case to the next. So the armed and unarmed press cases, and the lamp table's bBGArmed cases, must write the mirror every time, not only when arming. Otherwise an unarmed case after an armed one would read a stale arm. In the preset-report test, the first check runs unarmed with a last button set and must change nothing. It relies on SetUp's unarmed mirror, and ArmMirror comes just before the arming report, not earlier. In the test of the physical preview row's three rows, arming through HandleBGArmMode needs the mirror armed first. So does the test where the preview lamp follows the T-bar after an arm report.

MirrorKeyType takes a KeySettings reference. For the half section I pass the fixture's Key() accessor. I still need to check that it returns the half bank's key the section reads, and not a full bank's key. Otherwise the DSK routing table would read a different key than the one the test set.

The tests should pin down these behaviours. Preview and programme presses follow the arm as the frame holds it. The DSK button routes by the key type the frame holds. The lamp table still matches each named case. Preset reports are ignored while unarmed with a preview button and applied once armed. Each case keeps the mirror and the reports consistent, as the real link would.